The GS1 size-check tests are hard to read and maintain. Every row of the size-check table repeats a full measured report, including a GTIN data string that is always the same one for its symbology. Most rows run past the line width and get wrapped awkwardly. The no-resolution test repeats the same string again. I want the table to read as one compact row per case, giving only the symbology, the measurements, the check name and the expected outcome. Each symbology's standard data should be supplied once. The checks and expected texts must stay exactly as they are.

Today the test helper `Measured` builds a `VerifyReport` from a type, X dimension in millimetres, bar height, quiet zone, grade, aperture and a data string. It sets found and decoded, dpi 600, and derives xPixels from the millimetres. The `TSizeRow` struct stores a whole `VerifyReport`, so every entry in `kSizeRows` calls `Measured` inline. Each of those calls spells out "0109501101530003" for GS1-128, "4006381333931" for EAN-13 or "09501101530003" for ITF-14. The rows also repeat `Type::GS1_128` seven times. None of the size checks depend on which GTIN is carried. The data is only there so the report looks like a valid decode of that symbology. Repeating it hides the numbers that actually matter.

One option is to keep the report in the row and only add a default data argument. That still leaves each row carrying a constructor call. I'd rather make the row plain data: the type and the five measured numbers. `SizeChecksAgainstTheTables` then builds the report with `Measured` when it runs each row. This also means the static array no longer runs `Measured` during static initialisation. A short `kGs1` constant for `Type::GS1_128` keeps the GS1-128 rows on one or two lines each.

For the data, `Measured` gets a defaulted `const char* data = nullptr`. When no data is passed, it picks the GTIN by type: EAN-13 gets the 13-digit one, ITF-14 gets the 14-digit one, and everything else gets the AI-01 string "0109501101530003". Falling back to the GS1-128 form for any other type is fine here, because the only callers use these three types. A caller that passes data explicitly still gets exactly that string. That keeps the helper usable for the tests that need a particular payload, such as the 48-character limit or the ITF-14 digit check, if they call it. I'll add a comment on `Measured` saying it carries a GTIN by default, as its type would.

`NoResolutionNoSize` also passes the GS1-128 string explicitly. It should drop that argument and rely on the default. Its report is unchanged, since the default for GS1-128 is the same string.

Nothing about the expected outcomes should move. Every row keeps its check name, its passed flag and its expected text. The only textual change is joining the 6-mil print-quality message into one literal, "Print quality x: at least 1.5/10/660: unchecked: graded at another aperture". The previous split concatenated to exactly that string, so there is no behaviour difference. The EAN-13 bar-height rows still rely on the scaled 18.28 mm minimum at X 0.264 mm, as the comment above the table explains.

The test itself pins down the same things as before. It looks up each named check with `Check`, asserts it exists, and compares passed and text. Because the report is now built per row, a mistake in the default data would show up as a check appearing or failing unexpectedly. I should confirm no other test in this file passes a report whose data now silently changes. Calls that still pass data are unaffected. Calls that omit it, which after this are only the table loop and the no-resolution test, get the same strings they had before.